Memo fields in local work tables need to work end to end. When a table is created from a field list that includes a memo, a long text written to that memo must still be there, in full and non-null, after the table is closed and reopened. Blob and memo values should move through the dataset's blob streams, one route for every dataset, so reading, writing, measuring and null checks agree. Separately, asking whether a local table file exists in a folder that has no work tables must answer no and leave that folder untouched, with no database created as a side effect.

Today TBlobField reaches its value through a special pair on the dataset. IsNull and GetAsString call GetBlobData. Clear calls SetBlobData with nullptr. SetAsStringValue passes a pointer to SetBlobData. BlobSize builds the whole string only to take its size. That gives blob fields a private protocol beside the dataset's blob streams. A dataset such as the local tables has to implement it on its own, and a memo that goes through the normal stream path can drift from what IsNull and AsString report.

I want TBlobField to use CreateBlobStream only. Reads open a bmRead stream and return ReadAll, and BlobSize takes Size from a bmRead stream it opens itself. Writes open a bmWrite stream and write the bytes. GetAsVariant checks IsNull first and then returns GetAsString. I am dropping the IsNull and Clear overrides so the base TField versions apply. I am not adding stream-based ones, because the header comment will now say that GetData only answers whether a value exists. That keeps null handling in the same place as every other field type. It does make me depend on each dataset's GetData giving a correct yes or no for blob fields without copying a buffer, since GetDataSize is 0. The local table dataset and any other dataset with memos still need checking for that. I also need to confirm that the base Clear empties the blob correctly.

The test adds a Notes memo to the field list that replaces the installed Cruises, bringing the field count to seven. It writes a 3000-character string, far past the 50-character string field, then posts, closes and reopens. It checks the exact text comes back and that IsNull is false. A second check makes a fresh temp directory, asks LocalTableFileExists about a file in it, expects false, and expects the directory to still be empty. That pins down that the existence probe has no side effects.